Reading a big file of points costs more memory and time than it should. Besides the points and their typed positions, the reader keeps a full 64-bit line number for every point, even though nearly every line is a point. On large texts read in two halves, the second half's tables are then copied onto the end of the first's, which is extra work and a second peak of memory. The goal is to keep every point's line number and typed position available while storing far less per point, and to have the threaded read finish without the copying step.

Today `ReadPoints` gives each half its own `Part` with three vectors: `points`, `lineOf` and `typed`. Each is reserved for as many lines as `CountLines` reports. The first half reserves room for both halves. After the join, the second half's `lineOf` and `typed` are appended on an extra thread, shifted by `first.lines` and `cut + 1`, while its points are inserted on the calling thread. `TypedPoint` keeps a 64-bit offset for x, and `LineAt` records offsets from the line's start, which `ReadLines` then shifts by the line's position. So every point costs an `int64_t` of line number, and every point in the second half is written twice.

The line numbers are almost all redundant. A point's line is its index plus the number of skipped lines before it, and that count changes only where a skipped line appears. I will replace `lineOf` with a short list of `{point, lines}` entries. `ReadLines` pushes an entry when it writes a point and `skipped` differs from the last entry's count. Lookup is then an `upper_bound` over that list plus the index. Callers that index `lineOf` have to move to the lookup: the report that prints line numbers and the fuzz target. The fuzz target also loses its size check on `lineOf`, but it keeps its check that line numbers rise and stay below the total. I will also shrink `TypedPoint` to a 32-bit x offset and a 16-bit gap from x to y. When x does not fit, the new `Typed` helper leaves the entry with zero lengths. When only the gap is too big, it keeps x and drops y. A zero length already means "no typed form" to the fuzz check.

To remove the append step, both halves should write straight into one pair of tables, sized once. The helper thread counts its half and publishes the count. It then waits on a second future until the main thread has counted the first half and allocated `firstMost + secondMost` entries. After that it writes from index `firstMost`. The old comment warned that parts filled side by side share cache lines. Here the two stretches are a whole first half apart, so they touch only at one boundary.

The edge cases follow from `firstMost` being only an upper bound. Skipped lines and a CR LF counted as two breaks leave a gap before the second half's points. I close that gap with a `memmove` of both tables, then `Shorten` them to the real count. `CountLines` should stop counting a phantom line after a trailing line end, so the bound stays tight. If the first half holds a zero byte, the main thread signals "no tables" and joins the helper before rereading the text whole. If the allocation throws, the main thread must send the same signal and join before rethrowing, or the helper waits forever. Offsets written by the second half must be taken from the start of the whole text, which is why `ReadLines` now takes an `offset`.

Merging the skip lists needs care at the seam. The second half's entries are shifted by `first.points` and `first.skipped`. If the first half ended with skipped lines that no entry records yet, I add one at `first.points`. I leave it out when the second half's own first entry sits at point 0, since that shifted entry already covers the same spot.

Tests should pin down line numbers across the cut. That means skipped lines just before and just after it, CR LF endings, a text ending exactly at the cut, and a zero byte in either half. Each case should give the same points, typed offsets and line numbers as a single-threaded read. The fuzz target's increasing-line check covers much of this.